The process list's menu offers commands to open the folder of a selected process's executable and to search the web for its file name, but these commands do nothing. Users want them to work on every selected row. A row with no usable path should get a warning instead of failing silently.

The process actions already iterate over SelectedProcesses() for end, delete and the other commands. Nothing handles CommandExploreProcessFolder or CommandWebSearch, so I am adding two actions and routing those cases in RunProcessCommand. For the folder action, I take FolderOfPath of each selection's path. When it returns empty, because the path is something like the "not detectable" text and names no folder, I show a warning titled Information with CanNotGetDirectory filled in with the process name, then move on to the next row. Otherwise I open the folder with ShellExecuteA. I'm not building an explorer command line for this.

For web search, I fill the preference template with FileNameOfPath via ReplaceArgument and open the result through the shell. A short Sleep between rows spaces out the launches when several rows are selected. The header needs <string> and the declarations. A test should pin the empty-folder case: a row whose path is NotDetectable produces exactly one message with the expected title and text.